The SSE2 span path does too much setup work for every span it draws. Before its pixel loop, each span rebuilds all of its broadcast vector constants: the dither factors, the constant colour and the chromakey channels. All of these are fixed for the whole triangle. Only the dither threshold row changes, because it depends on the row and the starting column. Triangles are drawn span by span, so this repeated broadcasting costs time on every row. I want the triangle-invariant vectors built once per triangle and each span to do only the work that really depends on it. Rendered output must stay the same.

Right now `DrawSpan` calls a helper, `VectorConstants`, that fills a `span_sse2::SpanConstants` on every call. It loads the dither threshold for `[y & 3][x_begin & 3]` and broadcasts `red_factor`, `green_factor`, the three constant colour channels and the three chromakey channels taken from `state.chromakey_rgb`. Apart from the threshold, every one of these comes from the triangle setup or the render state. So the struct is really per-triangle data being rebuilt once per row, and the comment "What stays fixed along one span" describes it more loosely than it should.

My plan is to split the struct. `SpanConstants` keeps only the invariant fields and its comment changes to say "over one triangle". The dither threshold leaves the struct and goes to `ShadeGroup` as a separate `__m128i` argument. `ShadeGroup` then passes that argument to the three `DitherLanes` calls in place of `c.dither_threshold`. Inside this file that is the whole change. One alternative is to keep the threshold in the struct and copy the struct per span, patching the one field. That still copies the whole struct every span and makes the per-triangle data writable at span time. Another is to cache the struct in a static keyed on the triangle, which brings state I don't want. A plain extra argument is cheaper and keeps the struct const.

The other files follow from this. `TriangleSetup` gets a `vector` field of this type under `__SSE2__`, so its header has to include this one. A per-triangle preparation function fills that field and is called once before the span drawer is selected. `DrawSpan` loads only the threshold and passes `t.vector`. One edge case is the non-SSE2 build. The new field and the fill code both need the same `__SSE2__` guard, and the preparation function has to compile to a no-op there. Another is ordering. The preparation call must run after the constant colour is filled, otherwise `constant_red` and the other two colour channels get broadcast from stale values. The threshold still has to be loaded per span, because it depends on `y` and `x_begin`.

A test should render triangles and compare the output before and after this change. It should cover iterated and constant colour, textured and untextured, chromakey on and off, and dithering versus truncation, all with spans that start at different `x & 3` and `y & 3` offsets. The framebuffer should match bit for bit, which confirms that each span still gets the correct threshold.